Several core names in the codebase no longer describe what they are. The dictionary collection is still called KKDictionaryList, and the search options class is still called KEAViewProfileWindows, as if it were tied to one Windows view profile. In fact the command-line tools, the phrase anagram search and its tests all use it as the plain set of user options. This naming misleads readers and spreads a platform flavour through portable code. These should get neutral, descriptive names across the project, with no change in behaviour: the same search modes and the same results.

Right now the phrase anagram test includes "dictionary/KKDictionaryList.h" and "settings/KEAViewProfileWindows.h". It takes its three mode constants, kSuppress, kIndependent and kActiveOnly, from KEAViewProfileWindows::kSuppressDuplicates, kSearchIndependently and kActiveDictionaryOnly. The fixture's open() returns a KKDictionaryList::Handle built by KKDictionaryList::make. The run() helper takes a const KKDictionaryList&. The damaged-list test calls KKDictionaryList::make directly on a joined path string. The only problem is the names: a class called after a Windows view profile carries options that the CLI and the portable search engine read.

I am renaming KKDictionaryList to DictionaryList, with its header moving to dictionary/DictionaryList.h. KEAViewProfileWindows becomes UserOptions in settings/UserOptions.h. I could keep the old names as aliases or wrapper headers so that callers move over slowly. I would rather change every use in one go. Aliases would keep the misleading names alive and let both spellings mix. The member names stay the same: Handle, make, Dictionary, path, isUsable, problem, and the three mode constants. So in each file only the qualifying names change, and the logic does not. In the test, the local constants keep their short names, so only the damaged-list test body needs an edit.

Other places must move at the same time. In PhraseAnagramSearch::Impl, the list_ reference, the dict_ pointer and the mode checks in nextDictionary, buildMembers and isDuplicate all need the new names. The CLI's takeMode, unusableDictionaryText and openDictionaries need them too. So do the anagram subcommand's default mode and the search subcommand's TerminalWorkspace and parseArguments overrides. The SearchWorkspace interface that TerminalWorkspace overrides probably needs its return types updated as well, and that still needs a look. While I am in those include blocks, I also point StringTable at text/StringTable.h and swap the KEAViewWindows include for search/SearchController.h. I also re-sort the includes.

No new test is needed, because behaviour should not change. The existing PhraseAnagramTest cases already pin the right things. The oracle comparison covers all three modes. ADamagedListIsReportedNotPassedOver checks that a damaged member still opens as usable through make on a semicolon-joined path. If the suite builds and passes unchanged under the new names, the rename has kept the mode values and the list semantics intact.